The flat vexal/app headers and the catch-all graphics_seam.h no longer match the library layout. The app headers now live in subfolders and graphics entry points have their own headers. The key-cast source must include the current headers so it builds again.

This file includes the app headers by their old flat paths: input_device, message_pump, screen_log and timing. It also pulls in drawing/graphics_seam.h for everything graphics. Across the project the app headers are being sorted into input, log, sound, startup, system and window subfolders. The seam header is being split into focused headers such as draw_target, draw_calls, screen_present and screen_access. With the old paths gone, this file stops compiling. I could keep a forwarding graphics_seam.h, but that would keep the catch-all dependency the split is meant to remove.

So I repoint the four app includes to their new subfolders. I replace the seam with what the key-cast code probably uses: draw_target.h for drawing targets and screen_present.h for presenting the on-screen log each frame. I should check whether any other seam symbol is referenced here, such as draw calls or screen access. The behavior does not change, so a clean build plus the existing key-cast tests is enough.